The media screen tests set up interim and media classes but never set up the Weibo classes. Screens under test that reach Weibo functionality probably hit unregistered classes and fail or behave unpredictably. The fixture should set up everything these screens need, so the tests run reliably.

The fixture's SetUp calls AccountScreensFixture::SetUp. It then resets InterimCalls and calls core::interim::registerInterimClasses and registerMediaClasses before configuring ShareConfiguration with AppShareConfigurator. The share configurator and the Sina credentials header suggest the media screens, maybe AddActionViewController, touch Weibo sharing classes. Those classes probably rely on runtime registration the way the interim and media classes do, and nothing in this setup registers them. I want to call weibo::registerWeiboClasses from the weibo classes header, mirroring the existing register calls.

I'll put the call after the interim registration and before registerMediaClasses, in case media classes refer to Weibo ones at registration time. That order is an assumption and still needs a look. I also need to check two more things. First, that registering twice across tests is harmless, since SetUp runs for every test. Second, that the test target links the weibo library. A test should pin down that a media screen using Weibo sharing can be built and driven in this fixture without missing-class failures.